The Open dialog offers no way to pick XML puzzle files, which can now be read. When a file holds a whole set of puzzles, only the first one is opened, and nothing tells the user that the others were skipped. The dialog should list XML files, and the user should be told how many puzzles the file holds.

Today OnFileOpen's "All puzzle files" filter covers only *.tb, *.non and *.txt, so an .xml file can be opened only through "All Files". OpenFile loads the document, runs InitialUpdate and records the recent file, and it gives no feedback about the contents. The XML reader appears to record the set size in the puzzle's extras as nPuzzlesInFile, and the command-line path probably warns on stderr in the same way. So after InitialUpdate I read GetExtras().nPuzzlesInFile and, only when it is above one, put a message in the status pane naming the file by its short QFileInfo name. A modal box would be too heavy for what is only information, and the status pane already reports results. The message is set after InitialUpdate so that the refresh cannot overwrite it.

A single-puzzle file must leave the status at "Ready". A test should open one.xml and check "Ready". It should then open set.xml with three puzzles and check for the exact text "set.xml holds 3 puzzles; opened the first." and a height of 1.